Filters such as E8 and delta only apply today when an entry is packed as a single LZ block. Any entry that goes to PPM, or that the chooser splits into LZ and PPM pieces, is packed without filters. The mixed encoder also refuses a filter definition that starts inside a PPM piece. On x86 code, PPM gains from these filters about as much as LZ does, roughly 1%, so that gain is lost. Filtered ranges should work for every piece layout: ranges that start in PPM pieces, PPM-only entries, and piece boundaries that fall inside a filtered range. All of them must decode back exactly.

At present `MixedEncoder::EncodeEntry` walks the pieces and gathers, for each piece, the definitions whose start falls inside it, relative to the piece's offset. It throws `std::invalid_argument` when such a definition lands in a piece that is not `BlockKind::kLz`. It also throws when definitions are out of order. `EntryPacker::Pack` avoids that throw by filtering only when the plan is one LZ piece. The restriction comes from the PPM block format, which has no means to carry a definition. `PpmEncoder::EncodeBlock` only emits symbols, with the escape followed by `kEscapeLiteral` when a byte equals the escape.

The PPM block format is moving to command codes after the escape byte, with copy and run commands beside next-block, literal and entry-end. A filter command fits that same scheme. After the escape and the filter code, the definition's bytes go out as ordinary model symbols at the position where the range starts. I prefer this to the alternatives the code suggests, which are to keep filters LZ-only or to force a piece split at every filter start. Splitting would change the chooser's plan for bookkeeping reasons. Both routes lose the gain on PPM text and code. In the mixed encoder, the per-kind check goes away and only the sort check stays. `piece_filters` is then passed to `EncodeBlock` for PPM pieces as well. `EntryPacker` filters whenever filters are enabled and the level is at least `kFirstFilterLevel`, whatever the plan looks like. The header comment on `EncodeEntry` has to say the same.

There are edge cases. A copy or run must not cross a filter's start, because the definition has to precede the bytes it covers. The match search should therefore be limited to the next definition's start. Several definitions can begin at the same offset. A piece boundary can fall inside a filtered range; the definition then belongs to the piece where the range starts, and the next piece carries filtered bytes with no definition. A piece can also begin exactly at a range's start, so the offset relative to the piece is zero. The decoder side probably needs matching handling of the new escape code, and I need to check that.

The mixed-blocks test becomes parameterised over piece plans: LZ/PPM/LZ, PPM/LZ/PPM, PPM only, and a split plan. In the split plan, the 50000/160000/90000 pieces place a boundary inside the E8 range at 1000 and another boundary exactly at the E8 range starting at 210000. A fourth range at 150000 puts a definition inside the PPM piece of the LZ/PPM/LZ plan and in the PPM-only plan. Each case must round-trip to the original bytes. An archive-level variant with `--ppm` covers the command-line path.